The Game Center shell has three problems. Signing in again while a match is still held only forgets that match, and its players are left waiting for us. A match score above 16 bits is cut to its low 16 bits, so a high score can reach the other players as a low one. The shell also builds the match scene from the game's own multiplayer scene, so it depends on the game's round code. I want sign-in to leave any held match first. Match scores should be capped at 65535 instead of wrapped. The default match scene should be the one the game installs in the application object. A score the service does not take should end in one clear, logged place.

Right now `login()` resets the kept sign-in view and goes straight to the client, so any match held from before is never left on the service. I'll call `disconnectMatch()` at the top of `login()` so the service is told we are gone before we start over. `sendScore` is documented as sending the score's low 16 bits, and the encoder does that with a mask. A score of 65536 therefore arrives as 0. Clamping to the range 0 to `UINT16_MAX` keeps the wire format the same size and never wraps a score. It also turns negative scores into 0, which is worth pinning in a test along with 65535 and 65536.

`makeMatchScene()` calls `MultiScene::createScene()`, which ties the shell to the game's rounds headers. The application object already holds scene makers, so I'll return its `sceneMakers.match` when it is set, and null otherwise. That means the default can be missing, and callers that run the returned scene probably need checking for a null result. `setMatchScenes` still lets a caller override it. `checkRank` should move to `PlayLayer` for the same reason. It probably still reaches the round through `AppDelegate::findPlayLayer()`, and that return type needs confirming.

`postScore` fails in two ways: not signed in, or the service refuses the report. Both only log today. Scores are never cached, unlike achievements. Rather than add a cache, I'll send both failures to one static `saveScoreToDevice` that logs the drop. The reporting callback then has to capture the score as well as the board. That gives one place to change if caching ever becomes wanted, and the header comment says plainly that the score is dropped. Tests should check that a failed post reaches that path in both cases, and that `login()` disconnects a match that was held.